Sorting a text column is slow when nearly every row holds a different text, for example a user name per row. The current approach ranks each distinct text once, which suits columns that repeat a few thousand values. Here it spends its time telling texts apart and then comparing whole strings. Such columns should sort much faster. The order must stay exactly as it is now: stable, by the shown text folded to one case in UTF-16 order, in both directions, under a filter and after rows are replaced. Users notice the delay whenever they click these headers.

Today `sortByText` walks the rows, gives each distinct cell an id through `DistinctCells`, and builds that cell's folded key once in `Keys`, a single UTF-16 buffer. It then sorts the distinct ids with `std::sort`, first by two 64-bit prefixes of four units each and, where those tie, by a full `QStringView::compare`. Finally it ranks the ids and places the rows by rank with a stable counting sort. That works well when few texts repeat often. When almost every row is distinct, though, the hashing buys nothing, the ranking and counting sort are just extra passes, and names with shared starts fall through to full string compares.

I want two things. The first is to leave the distinct path as soon as it is clearly losing. Once an id reaches max(4096, rows/8), I drop the partial work and sort every row by its own key. The second is a key form that sorts fast on both paths. I encode the folded text as bytes whose plain lexicographic order equals the folded UTF-16 order. Every unit that a Latin-1 character folds to alone gets one byte, numbered in unit order. Any other unit becomes three bytes: a byte ranked in the gap between its single-byte neighbours, followed by the unit's high and low bytes. Byte 0 starts no unit, so a key that has ended reads as lower than any key that continues. With this encoding a Latin-1 cell is folded and coded with one table lookup per character. This replaces `appendFoldedLatin1`. I assert that the count of units plus gaps fits in 255.

The comparator in the current code suggests a simpler option: keep UTF-16 and only widen the prefixes. But ties would still fall back to full compares, and Latin-1 would still need widening. So I sort the bytes directly. Ranges larger than 2048 are split on one byte with a stable scatter into 256 parts. Part 0 holds the keys that end at this depth, along with any key whose three-byte unit has a 0 byte there, yet it gets no further work. Smaller ranges, and ranges where every key has the same byte (a long common start), are sorted on two big-endian 8-byte prefixes with the id as the final tie-break. A run that ties on those 16 bytes is pushed back only if some key in it goes past that depth. Because the scatter is stable and ties break by id, equal keys keep their input order, which gives the stability the row path needs.

For descending order on the every-row path, I walk runs of equal keys from last to first and copy each run forward, so tied rows keep their original order. The distinct path now uses `same()` for ranking and keeps its existing descending handling after the counting sort.

A few edge cases need care. A character that folds to several units, like ß, makes the table report failure, and I fall back to `toCaseFolded` on the whole text and code it unit by unit. µ folds to μ, which lies outside Latin-1 but is still a single unit; it should get its own byte and compare equal to μ. Null and Absent cells give empty keys. A picture column keeps sorting by the raw value, uncased. Texts can be alike past 16 bytes, and one text can be a prefix of another. An all-empty range needs checking so that it is not pushed again forever.

The test should compare both paths, in both directions, against a stable sort of the folded shown text. It should also cover a filter and replaced rows. The data should include accents, ñ/Ñ, ß against "ss", µ against μ, characters beyond Latin-1, prefixes, long shared starts, empty, null, numbers and dates.